The stage layer, with its fonts, screens, labels and picture boxes, is still part of the shell, so screens below the shell cannot return to the main menu without depending on the shell. Move the stage into its own layer and give screens a shell-independent route back to the main menu. The benchmarks, tests and the application must keep working exactly as before.

This bench helper includes "shell/fonts.h" and "shell/stage.h". Its showStage resizes the stage to 1024 x 768, shows it, and waits until the window handle reports that it is exposed. Once the stage headers move under "stage/", the includes have to follow. The larger point is that a Stage alone will no longer know how to reach the main menu. intro0 now implements a MainMenu interface, and the free function provideShellScreens(Stage&) registers it through stage.provideMainMenu. Any place that builds a Stage therefore has to call that function. Otherwise a screen that asks for the main menu has nothing registered to return.

I could have had Stage create intro0 itself, but that puts the shell dependency right back into the lower layer. So every owner of a Stage calls provideShellScreens explicitly: this helper, TestWorld, the benchmark child process and main. I call it before resize and show. The registration is a factory for form<intro0>() and probably builds no widget at that point. A test should check that a screen below the shell can come back to the main menu and that intro0::heading() returns Label1's text.